Building the latest-odds pair list is slower than it needs to be. Each odds field is parsed from text on every call, and the list is sorted as whole pair records, when the odds are already stored as numbers. The list should be built straight from those numeric odds. The result must not change: pairs with odds ordered by odds, then pair index, each carrying its pair numbers.

Right now LatestPairList walks the pairs of the latest snapshot. It reads each one with IntValue on race.Pair(...) and pushes a full PairKey for every value above zero, looking up the pair numbers per pair through PairNumbersAt. Then it sorts the vector with a two-field comparator. Pair odds now come back as an odds number with an int32 value, so the text parsing can go. Sorting whole records is also wasteful. I can pack each entry into one uint64: the odds shifted left by 16 bits, OR'd with the index j. These keys live in a fixed std::array of size kQuinellaPairs. A plain std::sort on those integers gives the same order as before, odds first and then index. The existing comment says a field holds at most 999999, which fits easily above the 16 index bits, and j never exceeds 36. After sorting I unpack each key. The index is the low 16 bits and the odds are the key shifted right 16. I fetch the numbers once through PairNumbersOfTable(race.quinellaMode) and build the vector, reserved to count.

Edge cases to keep: a value of zero or below stays excluded, and equal odds must still tie-break on ascending index. The includes for sort_keys.h and text/fields.h should become unnecessary here. A test should pin the order on ties and the exclusion of zero and negative values, in both quinella and bracket modes.